The program has no way to ask the user for the credentials of the local health units' flow services ("Accesso Servizi ACN"). Without that, the flow services cannot be reached. The dialog should show its title and instruction, prefilled with the stored user name. It should let the user change the name and password, choose whether to remember them, or cancel.

Today this header declares form structs such as frmUpdatePasswordAsserzione that the Ui interface fills in. Nothing describes the ACN credentials dialog, so the flow-service code has nothing to hand the UI. I'm adding a plain data class that mirrors the dialog. The two text fields become Testo1 for the user name and Testo2 for the password, plus a Ricorda flag. The dialog's captions become static constexpr strings, so the console front end can print the same title, instruction and "remember" label, and tests can refer to them. The field names follow the dialog's text boxes, not their meaning. A comment records which field is which.

Ui gains a pure virtual AccessoACN that returns false on "Annulla". UiConsole needs an implementation. It asks line by line, keeps the prefilled value when the answer is empty, and cancels when there is no terminal. UiRegistrata needs one too, which replays prepared answers and records each form as it is opened. Tests should pin down that a cancelled reply returns false. They should also check that the form shown carries the stored credentials and that Ricorda comes back as answered.